The pick and poke actions hoist the index lookup into a local with a comment claiming it fixes error ordering, unlike their one-line sibling handlers. I want them written plainly like the others, while a bad index still reports its error before a missing entry's.

Right now pick_star and poke_star each compute index_of(arg(1)) into a local before calling typed<action::Pick> or typed<action::Poke>. pick_star carries a comment saying the index is read first so its error comes before a missing entry's. Neighbours like move_star and next_star are single expressions, so these two stand out. I believe the missing-entry error is raised inside the action itself, after all its arguments are evaluated. If so, the index lookup always runs first anyway, and the local buys nothing.

So I will pass index_of(arg(1)) straight into the call in both handlers and drop the comment. poke_star keeps its stack::set_last(arg(2)) afterwards. Argument evaluation order in C++ is unspecified, so I still need to check that arg() and the typed<...> wrapper cannot raise the missing-entry error during evaluation. If either can, the local must stay. A test should give pick and poke both an invalid index and a missing entry, and assert that the index error is the one reported.